The simulated Voro box in our test harness always answers from its own state, so tests cannot make it send a malformed, unexpected or empty reply to a given command, nor make it answer the enter-bootloader request instead of restarting. We need a way for a test to script the box's reply to a chosen command, for one request, several, or all of them, without changing its state. Separately, when a text field such as the location or firmware version is empty, the box should still send an empty answer rather than behave as if it sent none.

Today `VoroBox::receive` records the report and, for anything but `kEnterBootloader`, syncs the clock and builds the reply with `answer`. `kEnterBootloader` never gets a reply: the box restarts at once. The `reply` variable is a QByteArray, and the bootloader path plus whatever follows probably treat a null array as "no answer". That exposes a second problem: `QString::toUtf8()` on an empty or null string can give a null QByteArray, so `kGetLocation`, `kGetFirmwareVersion` or `kGetActuatorLocation` with an empty value would look like silence instead of an empty text. I'll route those through a small `utf8` helper that turns a null result into `""`.

For scripting, I'll keep a list of overrides in the box (command, text, times) filled by a public `overrideReply`, mirroring `cutLogShort`'s "times, -1 for all" convention. A call with `times == 0` adds nothing. In `receive`, a private `takeOverride` is checked first. It finds the first entry for the command, sets the reply (again mapping a null text to `""` so an empty override still answers), decrements a positive count and erases the entry once it hits zero. Erasing inside the loop is fine because I return immediately. A negative count is never decremented, so it lasts forever. When an override matches, `answer` and `syncClock` are skipped: the box ignores the request's content and its state stays untouched, which is what the header comment promises. The enter-bootloader branch then only fires when `reply` is still null, so overriding that command makes the box answer instead of restarting.

I'd rather do this than add special cases to `answer`, because tests want arbitrary bytes for any command, and a queue-style list lets several one-shot overrides for the same command be used up in order. `overrideReply` takes the box mutex; the lookup in `receive` probably runs under the same lock, as the report recording does. The header needs the declarations and the `Override` struct. In the bus code, the `slots` member becomes `slots_by_path`, probably because `slots` clashes with Qt's keyword macro once Qt headers are included together.

Tests should pin down that a one-shot override applies once and then normal answers resume, that -1 persists, that 0 is a no-op, that an empty override text still produces an answer, that an overridden enter-bootloader replies rather than restarts, that an overridden setter leaves state unchanged, and that an empty location is answered as empty.